The page design dialog can't actually use paper sizes yet. Its paper list offers only "no paper". Pressing OK stores whatever paper is set but never turns it into the page's width and height. The preview area stays blank. I want to pick a named paper, optionally landscape and at a chosen dpi, and see a scaled sample page with the current gap, margin and text. On OK, the page size should be written as if I had typed it. A paper the program doesn't know, or one too large for the size fields at that dpi, should be refused with a message rather than silently accepted.

Right now `readEntry` copies the dialog's fields into a `PageDesign`. It builds the paper string from the name plus "-landscape" when landscape is ticked, and returns it without checking anything. `applyPageDesign` only calls `form.setPageDesign(design)`. Its header comment promises that a paper writes the size fields as typing would, but nothing does that. So a paper survives into the design but never reaches `textSizeX`/`textSizeY`. The dialog's `updatePreview` stops at a placeholder comment.

Reading a paper into pixels goes through the paper size table, substituting its default dpi when the entry's dpi is 0. I'll keep that in one small helper, because both reading and previewing need it.

`readEntry` then rejects two cases:
- A name the table doesn't resolve, with the unknown-paper text.
- A page whose width or height exceeds 32767, the largest value the size fields hold. That message gives the paper, the effective dpi, both sides and the limit.

Refusing early keeps `updatePreview` on the last drawable page and stops OK from writing nonsense sizes.

For applying, I don't want to rewrite the size fields on every OK. If the user typed a size after choosing a paper, reopening the dialog and pressing OK with the same paper should leave that typed size alone. So I compare against the form's current design and call `applyPaper` only when the paper is non-empty and either the paper or the dpi changed. I still need to check that `applyPaper` drives the size fields through their edit handlers so the grid is reapplied. The header comment must also change to describe this behaviour for a paper that is kept.

The preview needs a pure function the dialog can call with a box in device pixels. It uses the paper's page if there is one, or else the size fields read as 32-bit numbers. Columns and rows come from `textTATE`/`textYOKO`, defaulting to 0. I return an empty size when the page has a side under 1 or the box is empty. The scale is the minimum of 1 and the two box ratios, so the page is never enlarged. Gap, margin and caption size are scaled by the same factor, each rounded but kept at least 1 pixel unless it was 0, so a thin gap still shows.

Tests should pin down several things. The default preview is 320×240. A wide gap on a magenta background clears the middle column. Choosing A4 gives a 226×320 preview and changes nothing on the form before OK. はがき in landscape at 150 dpi writes 874 and 591 into the size fields, and 437 into `textThWidth`.